While an operation runs, clicks and key presses the user makes, such as on greyed-out buttons or lists, stay queued. They fire once the operation ends, or land in a dialog or question that appears later and was never meant to get them. For example, an Enter can answer a question before it is read. Input given during a busy period should simply be dropped, and input given afterwards should work as normal.

Today QtUi runs a Screen or Sheet by building its view and calling exec straight away. NormalCursor, which wraps dialogs shown during a busy operation, only swaps the override cursor back to normal and brings the wait cursor back when the dialog closes. It does nothing about input the window system has already queued. Mouse and key events posted while the operation was working are delivered as soon as the event loop runs again. They then hit whatever widget now has focus or is under the pointer, and by then it may be re-enabled. A repaint during the operation does not flush that queue, so the events survive.

I will call a helper, discardQueuedInput from the new InputGate header, at the three points where input starts being accepted again. Those are the NormalCursor constructor, before view.exec() for a Screen, and before view.exec() for a Sheet. In the Screen and Sheet cases the call comes after the early return for a closed screen or sheet. The helper probably also needs to be applied in ScreenPanel, which includes the header, once a handler returns. The test should post a click, a Space and a Down key during an operation and then check that nothing ran. It should check that a later click still works, and that an Enter queued before a question does not answer it.